Joined free text is written more than once. When an FTX segment's text contains an apostrophe, the reader joins the pieces back together and decodes the text again each time. As a result, the Description keeps every partial line, such as "MACHINE PARTS " and then "MACHINE PARTS 'SPARE". Handling codes are appended again on each pass, and the stored fields keep the shorter copies. The whole text should appear exactly once and reach its own container.

Two related problems need fixing. Long runs of break-bulk pieces get slow. DGS hazard labels are read from element 11, which holds the packing instruction, instead of element 10.

Today bplFTX writes directly on every run. It appends a description line, calls AppendField for HAN handling codes, and calls SetField or SetDgField for commodity, instructions, remarks, special information and the AAC/AAD dangerous goods details. When a free text is cut by an apostrophe, the reader joins the next piece and runs the handler again on the longer text. Every earlier partial result stays behind. The Description gets one line per piece. The handling codes get concatenated repeatedly. Because the store keeps every text it was given, each join also leaves a longer copy of the field there.

The handler cannot know whether more pieces will follow, so I will split the fix between it and the context. At its start, bplFTX calls MarkFreeTextStart, which records the sizes and touched flags of the three growing fields (Description, optional port, handling codes). Before decoding a joined text, the reader calls TakeBackFreeText to restore them, so each text is appended once. Plain store fields are different: they cannot be truncated. So SetFreeTextField and SetFreeTextDgField hold the values until the text is whole, and only then write them. The mark must be valid only for the segment directly after the free text. I will count handler runs with CountSegmentRun, probably from RunSegmentHandler, and have the reader wire in the take-back call; both still need a look where they live.

A simpler idea is to defer every FTX effect until the next segment. I reject that because ZZZ and AAA lines must still interleave correctly with other description lines such as the temperature line. Taking back to a mark keeps the existing append order.

Break bulk touches the same text. BreakBulkEquipment calls PrependDescription with "Break Bulk item\r\n", which inserts at position 0 and copies the whole Description on every piece, so a long run becomes quadratic. I will replace it with PrependBreakBulkItemLine, which only counts, and put the lines in front once when the container ends. That counter has to be part of the mark too, so a take-back restores it as well.

The DGS fix is separate. bplDGS reads DgLabel1 to DgLabel3 from Component(11, 0..2), but element 10 carries the labels and element 11 is the packing instruction. I will switch to element 10. The existing "last segment wins" test has an extra "+" that lines the label up with element 11, so it has to drop one to keep DgLabel1 at "3".

Tests should pin down several cases. A joined AAA text must leave one description line. HAN joined as "O", "D" must give "KCO'D" in handling codes and "O'D" in the instructions. Joins with SIN, ZZZ, AAI and the AAA weight component must be covered. Held fields must land on their own container even when the next LOC starts another one, including AAC/AAD dangerous goods fields. Break-bulk items need repeated "Break Bulk item" lines in front, while the next container gets none. DGS must read labels from element 10, and a value only in element 11 must leave the labels empty.